When a project has several .editorconfig files, `--print-settings` only says a value came from ".editorconfig". A bad value produces an error of the form ".editorconfig gives X = Y; …". Neither says which file or which section set the value, so tracking it down in a nested tree is guesswork.

With `indent_style = tab`, `tab_width` is also ignored. Every level is a single tab, and nothing says how wide a tab is against `max_line_length`.

Both the settings report and the errors should name the file and section that gave each value. `tab_width` should be honoured and checked.

Today the Resolver reads max_line_length, indent_style with indent_size, and qfmt_brace_style from the EditorConfig lookup for a path. Each source is built as ".editorconfig: name = value", and each failure goes through BadValue as ".editorconfig gives name = value; wanted is needed". Only the merged property values are known at that point, not where they came from. The library hands back the result of all the matching sections in all the files, so there is no way to say "sub/.editorconfig [*.c]". For indentation, indent_style = tab returns at once with a single "\t". That return also comes before indent_size is checked, so a bad indent_size goes unreported when tabs are chosen, and tab_width is never read.

For origins I need EditorConfigFiles to answer, for a path and a property name, which file and which section set it last. The library does not expose this, so the other file grows a small reader of .editorconfig files and a glob matcher that follows the library's rules. Here I only call FindOrigin and turn the result into "file [section]". If no file is found, I fall back to plain ".editorconfig". Paths go through a new ShownPath, which makes them relative to the current folder when they are below it. It keeps the full path if the relative one is empty, starts with "../", or current_path fails.

Working out origins costs extra parsing, so ResolveSettings takes with_origins, defaulting to false. Only the settings report needs origins for every value. Errors always use Origin, because an error is rare and the file and section are the point of it. A Source helper takes a list of property names and joins them. Consecutive names from the same origin share one "origin: " prefix and are separated by ", ", while a change of origin starts a new group after "; ". Fail takes just the name and what is wanted, reads the value itself, and keeps only the first error. The message form becomes "origin: name = value: wanted is needed". The "gives …;" wording goes away, and the tests have to expect the colon.

For tabs, I validate indent_size first whatever the style, and then hand the width to a separate tab path. If tab_width is present it must be a whole number from 1 to 64, otherwise that is the error. The value goes into layout.tab_width, which still needs a look to confirm the layout counts it against the line length. When indent_size divides evenly by tab_width, one level is that many tabs; otherwise it stays one tab. indent_size appears in the source only when it actually produced more than one tab. indent_style = space without a size still keeps the current width.

max_line_length and qfmt_brace_style move to the same helpers, with the same accepted values and bounds as before. The header comment should list tab_width among the properties read.

The tests should pin several things. The error names the file and the section "[{a,b}.c]", even when an earlier [*.h] section also mentions indent_size and a later [*.h] repeats the bad value. Probably the full path shows there because the test folder is not under the current folder. A bad tab_width under tab style is reported. The nested-tree print shows "sub/.editorconfig [*.c]". With indent_size 8, tab_width 4 and a line length of 30, the output should equal the blank-indented result with every four blanks turned into a tab, and it should differ from treating "\t\t" as two columns.